A paused timer in the timing wheel has to stay alive until it is resumed or deleted. Its owner cannot simply free it: later operations on other timers walk through the freed record. Looking up whether a timer is paused also costs a walk over every paused timer. I want only scheduled timers to need to stay alive. An owner should be able to free a paused timer and have the wheel never touch it again, with the count still including it. Also, `VCLOCK_IsRunning` reads the timer with no wheel and no lock. It should take the wheel and answer under the wheel's lock.

Today a paused timer is kept on a list of its own: `w->paused` heads a chain through the timer's own `prev`/`next` links, and its `slot` is NULL. `_vclock_paused_holds` walks that chain to tell a paused timer from a record the wheel never saw, and `_vclock_take` and `VCLOCK_AddTimer` both call it. The cost is linear in the number of paused timers. Worse, freeing a paused record leaves a dangling link in the chain. The next add, delete or pause of some other timer walks or splices through freed memory. So the header's rule that a record must stay alive while scheduled or paused is a real burden on owners.

Nothing needs to reach a paused timer from the wheel. Resume, delete and re-add are all handed the record. The only thing the wheel needs is a cheap, trustworthy way to tell "this record is paused and counted here" from an unrelated record. I'll use `slot` for that. A paused counted timer points its `slot` at `&w->paused`, an address only this wheel owns and which heads no list. `w->paused.count` tracks how many there are, and the timer's links are cleared. I prefer this over keeping the list and adding a "freed" hook. A hook would still make the owner tell the wheel, and the whole point is that the owner may just free the record. With nothing linked, the freed record stays in `timer_count`, which is the documented behaviour.

With this, `slot` being non-NULL no longer means scheduled. I'll add small helpers for the three states: is-paused as one pointer comparison, is-scheduled as non-NULL and not the mark, and one that marks a timer paused. `_vclock_take` gets rewritten so the mark case drops the paused count and clears `slot`, and only the real-slot case calls `_vclock_unlink`. `_vclock_insert` has to go through `_vclock_take` rather than unlinking whenever `slot` is set. Unlinking from the mark would corrupt it, and resume probably goes through insert. `VCLOCK_Pause` must test is-scheduled, not `t->slot`. Otherwise pausing an already-paused timer would mark it again and count it twice. `_VCLOCK_DelTimer` decides whether the timer was paused from the mark instead of from a NULL slot.

In `VCLOCK_AddTimer` the record may be uninitialised. For a real slot I keep `_vclock_holds`, which confirms membership by walking the named slot's list. For the mark, the comparison alone decides. Either way the old entry is taken out and `timer_count` drops once before the timer is added back. An add with `VCLOCK_TIMER_PAUSED` then marks the timer rather than linking it anywhere.

`VCLOCK_IsRunning` can't tell scheduled from paused without the wheel, because the mark is the wheel's address. So it takes the wheel, locks it, and reports is-scheduled, returning 0 for a null wheel or timer or a failed lock. That changes its signature. `MTimer_IsRunning` has to pass its wheel and answer 0 while the service is down. Existing test call sites need the wheel argument. The header comments on the record, the `paused` field and `AddTimer`/`DelTimer` need rewording to match.

The test I want covers three ways a timer ends up paused: added with `VCLOCK_TIMER_PAUSED`, paused once, and paused twice. In each case it allocates a few timers, pauses them, and frees them. Then `timer_count` should still include the freed ones. After that, adding, firing, pausing and deleting other timers must never read a freed record, which the sanitizers will catch. Pausing twice must not bump the count twice.